Feed parsing has two problems. First, a single line carrying a number outside a double's range, such as 1e400, becomes unreadable, and its events are lost, even when that number sits in a member the standings never read. Such a line should still yield its events, with the number's own text kept. Second, the memory budget learns what parsing a block costs only after the memory is taken. A line packed with tiny objects costs far more per byte than an ordinary line, and the batch's event storage grows without ever shrinking. The cost should be known before a block is parsed, and afterwards only a bounded amount should stay held.

Today `FeedLineParser::parse(begin, end, batch)` parses each line in place with RapidJSON's SAX reader and appends events to the `FeedBatch`. `FeedBatch::clear()` resets the events and counters but keeps the vector's capacity, so one huge block pins its events for the rest of the run. The budget cannot see the parser's peak before it happens. Every event, and every object of a collection given whole, opens with a '{'. Every kept member needs at least six bytes (`"id":1`). The line is also copied aside while it is parsed. So a line of `{"id":1},` repeated costs roughly 24 bytes per input byte, while ordinary lines cost about 6.

I will make the cost a value computed from the block's bytes before parsing: a `FeedParseScratch` holding the '{' count and the block's byte length, which bounds its longest line, plus a `bytes()` total. The caller can charge this to the budget first and then pass it into `parse`. I keep the old three-argument `parse` as a thin overload that computes the scratch itself, so existing callers and tests keep working. `FeedBatch::release(kept)` clears the batch and gives back all its capacity when that is above `kept`, then reserves at least `kept`. The next block can reuse that room without faulting in fresh memory, and blocks that each need a little more do not each reallocate. With the default of zero, everything is returned. On the implementation side, the handler's own vectors should shrink once they pass a fixed size, and `mostKeptMembers` bounds the members kept per line.

For out-of-range numbers, I will not loosen RapidJSON's flags, because it rejects 1e400 wherever it stands. Instead, a line that fails is parsed again from its saved copy. Every number outside strings is replaced by a plain 0, and the handler is pointed at the original text so events get the real digits. That needs a small RFC 8259 number scanner that skips string contents and escapes. On a line that is not valid JSON, the scanner may find things a parser would not call numbers, but the second parse then fails just as the first did. Replacing a longer number with a shorter "0" has to keep offsets aligned with the copy, so I need to check that the padding is done correctly.

Tests should pin down that a line with 1e400 in an unread member still gives its events, and that numbers elsewhere on that line keep their text. They should also check that `feedParseScratch` counts '{' only in the block given, and that `release` leaves a capacity of at least `kept`. The budget's callers still need a look so they charge `bytes()` before calling `parse`.